The plug-in's timer keeps taking the store lock on nearly every tick. It does this to rebuild the program memory, to compose description lines and to merge marks, even when nothing has changed. The audio thread tries that same lock when it takes a program change, so a busy timer tick can make it miss the lock. The timer should hold the store only when it has real work that needs it.

Today `followAudioProgramChanges` does two jobs under `storeLock_`. It runs the library's match, which may store a new preset, and it runs `describeProgram`. Both the timer and the editor's idle call it, so a description owed after a reprogramming can be composed on a timer tick while the store is held. `refreshProgramMemory` also rebuilds the program memory every time it runs. `mergeWaitingChanges` takes the store even when no marks are waiting in the folders. Each of these lets the timer hold the lock that the audio thread tries at a program change.

I will split the current function in two. `storeOwedPreset` stays on the timer, because storing a file has to happen there. `describeOwedProgram` runs only from the editor's idle, and from `ConvertParamToValue` when a host asks for the text of a description line. The timer never composes descriptions any more.

For the memory, `refreshProgramMemory` returns early when its source revision matches the library's and nothing it was read from has changed. A new `loadInputsChanged_` flag tracks those inputs. I have to raise it wherever options or defaults can change: default writes, table updates, file reads and re-reads, `setChunk`, and zone-stored parameters in `changeParameter`. Missing any one of these would leave the memory stale.

Tests should check that a default or option change still rebuilds the memory. They should check that an untouched tick takes no store lock. They should also check that description text is current when a description line is read before the editor idles.